The trace window's frame table does redundant text layout. On every repaint, each visible cell lays out its text again, even though a row's text does not change once it is recorded. During heavy recording, new rows keep arriving and the view repaints constantly, so this repeated work takes time the GUI would rather spend keeping up.

Each row should be laid out once and drawn from that layout afterwards. A new row at the bottom should be the only one laid out anew. When the texts change, as when absolute time is switched on, or when the trace is cleared and renumbered, the rows must be laid out again so the table never shows stale text.

Today the frame table uses the stock item delegate. Each paint formats and lays out the text of every visible cell from scratch. Recording appends frames on a drain timer and, when following the newest rows, scrolls to the bottom, so almost every paint redraws rows whose text has not changed. I want a delegate for the trace table that keeps a laid-out text per cell and draws from that cache. The model exposes a sequence number per row through seq_at_row, which is stable while rows scroll and old rows are discarded. That makes it a better cache key than the row index, which shifts as rows come and go. The delegate will be built with the model, installed on frame_table_, and given a count of how many layouts it has done, so a test can watch the work.

Keying by sequence brings two cases where the cache goes stale. The first is when the texts themselves change: the absolute-time checkbox makes the same seq render differently. The second is a clear: the model starts numbering again, so an old entry could match a new frame's seq. So in the window I will connect modelReset and dataChanged to a forget slot that drops the whole cache. Whether the absolute-time toggle and clear actually emit one of those signals still needs a look in the model.

The test fills 200 frames, scrolls to the bottom and paints. It checks that the layout count is roughly the visible rows times TraceModel::ColumnCount. It then repaints and expects no new layouts. Appending one frame should cost at most two rows' worth. Toggling absolute time must change the grabbed viewport image, which proves stale text is not drawn. Clearing and refilling from a different numbering must lay out a full screen again. The view lays out on the event loop, so each paint first processes events and then calls repaint.